At start-up the main window builds every dialog it might ever show: communication, export list, export format, service, about, choose-mode, load-data and the export save-file dialog. This happens even if the user never opens any of them. Building them costs start-up time. Some also begin working as soon as they exist; a file dialog, for example, starts watching its folder. Each dialog should be made only the first time the user asks for it, and then reused for later uses. A start should leave behind only the dialogs it actually shows.

Today the constructor calls CreateDialogs, which news up TDlgChooseMode, TAboutDlg, TDlgCommunication, TDlgExportList, TDlgExportFormat, TDlgService and TDlgLoadData, and then builds and configures m_pSaveDialog with its filters and default-suffix hook. Every handler in this file then dereferences those members directly and assumes they exist: the erase and export-to-file actions use m_pDlgExportList, ChooseExportFile uses m_pDlgExportFormat and m_pSaveDialog, preview uses m_pPreviewForm, and the service and communication actions use m_pDlgService and m_pDlgCommunication. That eager creation is the cost I want to remove. The QFileDialog is the worst of them because it watches its folder from the moment it is constructed.

Once CreateDialogs is gone, none of those pointers is set at start, so every use has to go through something that creates the dialog on first call and returns it afterwards. For the dialogs that are just constructed with the form as parent, a small MadeOnce helper that takes the member pointer and returns a reference covers all of them uniformly. The save dialog needs its filters and suffix logic on creation, so it gets its own SaveDialog() accessor that returns early when m_pSaveDialog is already set. In ChooseExportFile, SaveDialog() is called twice, once for exec and once for selectedFiles. The second call must return the same object, and the early return guarantees it. In the handlers I bind a local reference like chooser or service when a dialog is used several times, rather than calling MadeOnce repeatedly, which reads more clearly.

I considered keeping CreateDialogs and checking for null at each use. That scatters the same if-new pattern everywhere and invites a missed site, where a null dereference would crash. Routing every access through a getter makes a missing creation impossible. The view-setup side follows the same idea: ViewSetupDialog builds the setup dialog and wires its services, and CurrentImportDialog and Background are reached through accessors too.

Edge cases follow from this. A dialog must be kept after first use, so reopening it shows the same instance with its state. The erase and export actions share m_pDlgExportList and only change its title, so sharing still works, because whichever action runs first creates it. Other places that read these members probably also need converting, and the header needs the accessor declarations and the dialog includes moved to where they are used. The tick-driven value page in REMOTE mode may also now appear later, so the test that looks up LabelValueVal has to wait for the label to exist, not just for it to have text.

A test should start DATALOG and check that the form's direct QDialog children are only DlgLoadData, since that start shows it. It should start REMOTE and check there are none. It should then trigger HelpInfo twice, see AboutDlg both times, and find exactly one AboutDlg child afterwards.